The md command takes any number for gfrac, the Poisson-Boltzmann grid fill factor, including zero, negative values and values above 1. A molecule cannot fit a grid it overfills, so these should be refused with a clear message, as other md parameters already are. The energy-term on/off words (bnd, ang, dih, imp, vdw, eel, dbf, qe and their n-prefixed forms) should also behave the same in the energy, em and md commands.

Today mddrv stores whatever getfp returns for gfrac straight into ev.gfrac. I want the value to be above 0 and at most 1. For the lower bound I use admit with the strict flag, which gamma does not set, under a new code, Mddrv(072). admit has no upper bound in this form, so I test g <= 1.0f separately. A value above 1 passes admit, fails the second test, and reaches the branch that prints a SERIOUS message with value_text(g) and calls kvabort. A value at or below 0 is reported by admit, and since it is not above 1 it never reaches that branch. Whether admit also refuses NaN or infinity still needs a look; if it does, NaN is rejected by admit. emdrv gets the same check under its own code, 069. Its getfp call currently passes "Mddrv" as the caller name, which I correct to "Emdrv".

The sixteen switch words are copied by hand into energy, emdrv and mddrv, and the three lists can drift apart. I move them into one helper declared next to forces. It strips a leading 'n' to get the off form and returns whether the word was a switch. It must not swallow words such as numr or none: those become "umr" and "one", which match no term. mddrv still checks anal, numr and allf before the helper. Tests should cover gfrac at exactly 1 (accepted), slightly above 1 (abort), and 0 or negative (refused). They should also check that every switch word and its n-form still toggles its flag in md.